The CSV export and live CSV recording lose most of what a NetCDF export keeps. Columns are named by their raw .eng headings, which need quoting and are awkward to use in code. Units, calibration, the device file and the meter are not recorded. The meter's time is written as it stands, with no zone. Appending to an existing recording writes a second heading in the middle of the data. A CSV should carry the same facts as a NetCDF export, but as "#" comment lines that pandas (comment="#") skips. It should use clean column names, give times in UTC, and continue an appended file without a new heading.

Today `CsvHeading` writes "time" (plus "host_time" when recording live) and then each column's .eng heading passed through `CsvField`, which quotes any heading that holds a comma, quote or line end. `Begin` always writes that heading line, even when the file it was given already has content. `OnSample` formats the meter's calendar time with `IsoText` exactly as the meter printed it, with no zone. `deviceName` is ignored in the path-based `Start`, and the `OutputFile` overload does not take it at all. So the file says nothing about which device file, meter, clock zone or calibration produced it. The only column labels are raw .eng headings. An append repeats the heading.

The NetCDF exporter already has the facts I want, in its global and per-variable attributes. Rather than build a second description, I'll drive the CSV header from the same `GlobalFacts` and `CalibrationFacts` lists and render each as a "# name: value" line with `FactText`. "Conventions" gets skipped because it describes the NetCDF layout, not this file. Per column I write long_name, units, standard_name when there is one, the original .eng heading (so nothing is lost by renaming), and the wavelength when it is positive. Calibration facts go only on the Beta and Single columns, since Betap, bbp and bb derive from Beta. The other columns still get their device_column line so each can be traced back. I add two plain lines explaining "time" and "host_time", the latter only when `hostUtcMilliseconds` is set. `UtcText` moves out of the NetCDF code so both exporters can stamp the creation time.

For the heading I switch from `column.heading` to `column.name`, the NetCDF variable name. Those are lower-case letters, digits and underscores, so `CsvField` becomes unnecessary and goes. I considered folding units into the heading text, but that would make column names unusable as identifiers. The header lines carry them instead. A value containing CR or LF would start a bogus data row, so every header line has those characters replaced with spaces before it is written.

Time handling now goes through the `meterClock` zone from the options. I convert the calendar time with `UtcSeconds`, format it with `UtcCalendarTime` plus "Z", and leave the field empty when there is no valid date or the conversion yields nothing. `meterClock_` has to be stored in `Begin` alongside `hostTime_`.

For appending, `Begin` writes header and heading only when `ByteCount()` is 0, so a continued file gets records only. That assumes the caller has checked that the existing heading matches. To make that check possible I add `CsvHeadingOf`, which reads a stream, drops a trailing CR, skips lines starting with '#' and returns the first other line. Note that an empty line also ends the search and comes back as an empty heading. It returns nullopt if the stream runs out. The header class comment needs rewriting. Every caller of the `OutputFile` overload must now pass a device name. The window's comment saying a CSV file is always new is no longer true. `MendedCutLine` is worth exposing so the caller can report a repaired tail.

Tests should pin down:
- the heading uses clean names;
- header lines all start with "# " and contain no embedded line ends;
- Conventions is absent;
- calibration lines appear only on Beta/Single columns;
- a non-UTC meter zone shifts the written time and appends "Z";
- a dateless line gives an empty time;
- appending to a non-empty file writes no header or heading;
- `CsvHeadingOf` returns the heading after comment lines and nullopt for a file of comments only.